The card lock that flashctl takes is held in one global and released through a separate call, or not until the process ends. The lock's lifetime does not follow the command that takes it, and a missed release leaves the card locked. Each command should hold the card's lock for exactly as long as it runs, and let go on every way out. A busy, failed or stopped take should still report the same errors as today.

Today fc_card_ops_s::take_lock returns its own fc_lock_e and passes the holder's pid and a reason back through out-parameters. The real implementation keeps the lock in a file-scope card_lock_s and copies its holder and reason out. It also folds CARD_LOCK_BUSY and CARD_LOCK_TIMED_OUT into FC_LOCK_BUSY. A separate release_lock drops the global. So there is one lock per process, and nothing ties it to the update or rollback that took it. I want take_lock to return the card_lock_s guard itself, taking a card_lock_mode_e instead of a bool. That removes fc_lock_e and release_lock. The header then needs card_lock.h. I'm not adding a scoped wrapper on top of the enum, because card_lock_s already carries the result, holder, reason and descriptors. Returning it makes the caller own it.

The caller maps the guard's result to an error: BUSY and TIMED_OUT give the busy message with the pid, STOPPED gives an interruption, and anything else gives an I/O failure with the reason. The update keeps the guard in its transaction from the plan until it returns, and the rollback keeps it in a local. The fake ops must then return guards. A test should pin down that erase and write only happen while the guard's descriptor is still open. It should also check which mode and wait each take used, so a dry run is shared and a change is exclusive.